Commands that read produced bytes can only name the single last distance again, written as 0. Patches that alternate between a few recurring distances pay full price each time they switch. The format should let a command cheaply name any of the last few distances, so these patches come out smaller.

Today PlaceInProduced treats a distance of 0 as model->lastDistance and otherwise takes the value as the distance. It rejects 0, anything beyond d->written, and anything past COMPACT_WINDOW_SIZE, then stores the result as the new last distance. The encoder does the same with a single lastDistance, so any distance other than the immediately previous one costs a full number. I want a small history instead: model->recentDistances, latest first. A small number picks one entry from it, and larger numbers are the distance offset by COMPACT_RECENT_DISTANCES - 1. Both sides share one helper, TakeDistance, which decodes the number and also updates the history, so they cannot drift apart. The decoder then only needs to apply the bounds check to what TakeDistance returns.

On edge cases, naming a slot that was never filled yields 0 and must still fail with ERR_BAD_DIFF. The history updates before the bounds check, but a failure aborts decoding anyway. Other things have to change with it. CompactModelInit zeroes the array, and the encoder uses DistanceNumber. RepeatFinder tries every recent distance as a candidate and prices each one by its slot. The test reference decoder and the forged records move to numbers. The tests should pin down three things: the number-to-distance mapping, the rejection of an unset slot, and rotation of the history when an older slot is reused.